When a project is saved, the device's current parameter values and the values of its config variables should be written into the file, so reopening it brings them back. Probably today only the values the device was loaded with are kept, and edits made since then are lost. Saved projects must reflect what the user actually set.

The robot example test already loads the "tavik" device and checks its loaded parameters, such as ipAddress, and its link back to the project. Nothing yet checks that values changed in memory survive saving. I suspect toXml writes a device from what it was loaded with rather than from its live state. If so, a port set through setParameter, or a config variable such as disableDriveSystem written at runtime, would drop out of the saved text. I need to look at the save path for devices and have it read the current parameter map and each config variable's value(), rather than add a separate save-time hook.

The test should change both kinds of state: a parameter via setParameter, asserting it is accepted, and a config variable via write. It then serialises with project->toXml() and reloads through projecttest::fromText under a new name. It should check that the reloaded device reports port 7272 and disableDriveSystem true. Both values should differ from what the example file probably holds, so a save that ignores live state fails the test.